Two notification test suites each build the same fake GitHub pull-request thread by hand: the notification, the pull request resource, its reviews and, in one of them, its commit statuses. The copies have already drifted, since only one sets up statuses. Both suites should set up pull-request threads the same way from one shared place, so future fixes land in both.

Today TestNotificationsTab::addPullRequest posts a PullRequest thread with reason review_requested, sets the pull resource (closed when merged, open otherwise, head at kSha), one review, and a statuses resource for kSha. The view-model test does nearly the same but has no reason and no statuses. That is exactly the drift I want to stop. FeedSteps is already the shared helper namespace both suites use, so I put one function there. It takes the FakeGitHub and a small struct. The struct has id, number, updatedAt, merged, a repository defaulting to octocat/Hello-World and a reason defaulting to subscribed. The helper always registers the review and the status, so every suite gets the full set of what a status refresh reads.

The tab test keeps its own repository and review_requested reason by passing them explicitly. The view-model test relies on the defaults, and it now gains a statuses resource it never had. I need to check that none of its assertions depend on the status request failing. The helper hardcodes the same sha as the tab's kSha. I keep kSha and add a comment that it is the head every added pull request has, because other tab tests probably still compare against it. FeedSteps.h needs a forward declaration of FakeGitHub and a QString include, and the .cpp needs to include FakeGitHub.h. The existing merged and open cases in both suites should still pass unchanged.